Every autotile cell on the map is drawn as four separate quarter pieces, so a screen full of autotiles issues four image draws per cell. Many cells use quarters that sit next to each other in the autotile image: equal digits across a row, down a column, or all four the same. Those could be drawn as one piece. We want fewer draws for those cells without any visible difference. The screen must match exactly, including frame wrap, scrolled views cut by the screen edges, looping maps, zoom, batched drawing, and transparent or half-transparent pixels.

Right now `TileMap::DrawCell` works out the four digits d1..d4 of an autotile shape. For each digit it looks up a graphic element and calls `DrawPiece` once per quarter at half-tile size. `DrawPiece` handles scaling, using `DrawGraphStretched` when needed. The quarter element numbers follow a fixed formula in f, n and the digit. So when the image lays out its half-tile cells two columns per frame in every row, quarter k of digit d sits at column 2*frame + k%2, row 2*d + k/2. Two quarters whose digits match in the same tile row are therefore horizontally adjacent in the image. Matching digits in the same column are vertically adjacent.

My plan is to draw the merged rectangle straight from the whole image (element 0) with `DrawGraphPart`. The cases are these. All four digits equal gives one 2×2 piece. Matching top or bottom rows give 2×1 pieces. When neither row pairs up, I check whether each column pairs up. This only holds if the layout really is a grid. So I'm adding a per-slot `AutotileOnGrid` flag, set in `LoadAutotileImages`. It is true when the tile size is even and `gGraphicColumns` for the entry equals twice `AutotileFrames`. It has to be reset to 0 at the start of each slot's load, or a stale value could carry over from an earlier tileset.

I considered merging inside `DrawPiece` or keeping the stretched path. Joining a stretched draw would change the rounding of the edges between quarters. So the joined path is limited to `gWindowScale <= 1` and `zoomPercent == 100`, and everything else falls back to four `DrawPiece` calls. I also require all four quarter elements to be non-negative, so a quarter past the image still takes the old path and looks the same as before. The joined draw does its own screen culling. It skips a piece only when it lies wholly outside 0..gScreenWidth/Height, and lets the draw clip partial overlaps.

The condition in `DrawCell` checks the q values before choosing a path, so I compute q1..q4 once and use them in both places. A public `JoinAutotileQuarters` member, default true, lets the old path be forced on. Without it, a test has nothing to compare the new path against.

The test should render the same map both ways and compare every pixel of the 640×480 screen. The autotile image is 96×160 with scattered transparent and half-alpha pixels over varied chip colours, so any blending or offset error shows up. Layers should use shapes covering all-equal, row-equal, column-equal, none, and digits like 9 that fall past the image. The cases should vary frameCounter so frames wrap, use negative and large scrolls so cells are cut at the edges, and turn loop on and off. One case uses zoom 150 to confirm the fallback matches. Each case runs either with or without `BeginDrawBatch`/`EndDrawBatch`.

Before each pass I'll call `EraseWholeDrawTarget` so the two renders start from the same target.